The posting-list iterator carries its own document cursor: `doc`, `advance`, `seek` and a next-block step. This duplicates the walk the term scorer already does, and it has quirks of its own. Those quirks include a `seek` that never goes back within a block, and retry logic to survive skip entries that lie. The cursor should go, leaving the iterator as block storage and block decoding only. Tests, and the shared segment-building test support they use, still need a simple way to list every (document, frequency) pair in a serialized list. Without one they have to reimplement the walk.

The test support file builds segment files by hand: term dictionary, postings, store and meta. Several tests currently read back a posting list by building a `BlockPostingIterator` and looping on `doc()` and `advance()` until `TERMINATED`. The segment reader test does this in its `postings_of` helper. Once `doc` and `advance` leave the core iterator, that loop no longer compiles. Those tests need a way to see the pairs that does not depend on a cursor.

What remains on the iterator is the `list` member with its `skip_list`, plus `load_block(i)`, `block` and `position`. So I'll add one helper next to `encode_posting_list`. It takes a `BlockPostingList` by value, moves it into an iterator, and calls `load_block(b)` for every index in the skip list. After each call it appends every pair in `block`. Going block by block with `load_block` exercises exactly the decoding path the scorer uses, with no cursor semantics in between. A block that decodes to nothing simply contributes nothing. An empty list has no skip entries, so the helper returns an empty vector. I could instead route tests through the term scorer. That is the right vehicle for the walk tests, but it pulls scoring and a `Bm25Weight` into plain round-trip checks. A decode-everything helper is the narrower tool.

While I'm in this file, `PostingsBuilder` looks like more structure than it earns. It is a byte vector plus an `add` that encodes a list, builds the external `TermInfo` from the current length, and appends. Its only caller is `SegmentBuilder::add_term`. I'll drop the class and keep a plain `std::vector<std::uint8_t>` in `SegmentBuilder`. `add_term` will encode the list and record `TermInfo::External` with the posting count, the offset taken as the vector's size before appending, and the encoded length. Then it appends. The order matters: the offset must be read before the insert. `files()` then returns the vector directly under the postings name. The header declaration and member type have to change to match.

`zstd_compress` also gets simpler. It now creates a context, sets the level through `ZSTD_CCtx_setParameter`, loads the dictionary, and calls `ZSTD_compress2`. A single `ZSTD_compress_usingDict` call with level 3 does the same job on the same context. The loading rule from the comment still holds: bytes without the dictionary magic are taken as raw content. I'll move that note into the function comment. The empty-dictionary path through `zstd_frame`, the error check and the resize stay as they are.

Beyond this file, the posting-list tests lose their own `walk` and the `SeekQuirks` case. The round-trip test should compare the helper's output with the original postings. The load-block edge test can set `position` directly rather than calling `advance`. Seek and advance behaviour should be pinned down through the scorer instead, by randomized walks checked against a plain list. The decode benchmark likewise needs to drive a `BasicTermScorer`.

For the helper itself, the key test is the round trip: 300 ascending postings across several blocks encode and decode back to the same vector. The descending, 32-bit-wrapping case already in the suite should still come back equal. The reader tests then confirm that a list written through the external postings path is found at its recorded offset and decodes to its pairs.